In a case-sensitive string space, texts that differ only in letter case (such as "Abc" and "abc") collide, because every text is hashed case-blind. Looking up or releasing one of them can hit the other. Each case variant must be found, counted and released as its own entry.

The string space hashes each text case-blind. In a case-sensitive space, "Abc" and "abc" therefore always land in the same hash bucket. The current test only checks that the two get different indices and that the count is 2. It never checks that a later Dup of each returns its own index, or that disposing one leaves the other untouched. The likely fault is in how the lookup and disposal paths handle two entries that share a hash. After the first hash match, they probably need to go on to an exact, case-sensitive comparison. I still need to read the lookup and removal code and fix whatever stops the chain walk early or unlinks the wrong entry.

The test should show that each variant survives the other being removed. After two Dups of each, I dispose "Abc" twice, which drops the two references it holds. Its slot should then read back as null. Dup("abc") must still return the lower index, and the lower entry must now report 3 references. A fresh Dup("Abc") must come back with the text "Abc" and must not be merged into the lower entry.